When the reader closes a book, the exit button's sound and the background music's fade-out should both be heard, and the program should quit only after they finish. Today the exit sound plays from the main form's destructor, which blocks until the sound ends. The music is faded out from the same teardown, so the close blocks.

Two more things are wrong. A film that the stored switch asks for is not brought back when the window opens. And when a clip plays without sound, or a decoder is missing, the reader is not told on the book's status line.

Right now `TBookMedia::StartMusic` only starts the background music once the window is up. `Stop(musicOn)` fades the music out with `StopBackgroundMusic(true)` in the middle of teardown. `PlayBookSound(name, toTheEnd)` takes a bool, and `TMainForm`'s destructor calls it with `true` for the exit button's sound, which blocks until the sound ends. I want closing to be a sequence driven from the event loop. The window goes away, the exit sound plays to its end, the music fades out, and only then does the application quit.

So `PlayBookSound` will take an optional `ended` callback in place of the bool. The callback runs when the sound ends, or at once if the sound cannot play, so a missing file never stalls the chain. `TButtonSound::Play` has to change to match, and that still needs a look. The new `PlayOut(exitSound, done)` skips the sound when it is empty, "no", or `options_->Wav` is off. After that it fades the music only when BGSound is on and the player is actually opened; otherwise it calls `done` directly. The main form gets `PlayOutAndQuit`, which picks the exit button's sound only when `exitButton_` is in range and passes `QCoreApplication::quit` as `done`. The sound code comes out of the destructor.

`Stop` stays for other ways the program ends. There the music should stop where it is, with no fade, so it calls `StopBackgroundMusic(false)`, and only when the player is open. That keeps a second fade from firing after PlayOut has already closed the player. `StartMusic` becomes `WindowShown`. The film switch may be replayed before the window exists. I don't want to show the panel then, so `ShowVideoPanel` records `filmWanted_`, and `WindowShown` shows the panel if that flag is set. This keeps the stored switch and what is actually playing in agreement.

`TSoundHost` gets `ShowStatus`, and `DecoderMissing`'s parameter becomes `need`, since it can name a codec such as "MJPG" and not only a kind. `Create` takes the `TStatusLine*` so status text has somewhere to go. A null status line has to be tolerated, because not every book has one.

Tests should pin down the following:
- With no exit sound or Wav off, `done` runs after the fade, or right away when the music is off or not opened.
- `ended` fires for a missing sound file.
- `Stop` after PlayOut does not fade a second time.
- A film switch replayed before showing starts the panel only from `WindowShown`.